A few statements in the downstream channel code run past the project's line-length limit. These are the two connection-failure returns in `DownstreamChannel::open()` and the request-timeout call in `forward_line`. Similar overlong lines exist in other files. They break the consistent formatting of the tree and are hard to read side by side. I want these lines brought within the limit, with behaviour exactly unchanged.

In `open()`, both paths that give up on a connect return `std::unexpected(ConnectFailure{target_, core::CoreErrorKind::ConnectionFailed, {}, {}})` on a single line. The first fires when `submit_connect` is refused, the second when the reply slot is not `Filled`. With the indentation inside the `if`, each line runs past the column limit. In `forward_line`, the call that clamps the millisecond timeout to between 1 and `UINT32_MAX` and hands it to `line_->set_request_timeout` is too long for the same reason. Nothing is wrong with the logic. The problem is only that these lines are longer than the formatter allows, which is probably clang-format.

For the `ConnectFailure` returns, I could pull the repeated construction into a small helper. That is what I'm doing in `SerialTask`, where a `match` member replaces two long `match_line_frame` calls. Here, though, the failure is built in only two places, and the third return already spreads over several lines with real content. So I simply break each statement after the opening parenthesis, as the formatter would. The `set_request_timeout` call gets the same treatment. No argument, condition or order changes, and no new names appear in this file. The same rewrapping is needed in the client handle, the Python `channel_counters` binding and `Session`. I need no new test, since behaviour is identical. The existing tests should pass as they are, and a formatter dry run over the tree should report no overlong lines afterwards.